--help does not say which figure styles exist, what size each one gives, or which one is the default. Users have to guess a style name, or read the source, before they can pick one. The help should list each style's name, size, purpose, and mark the default.

This file already keeps the `styles` table: each entry has a name, a width and height, a purpose string, and the `FigureStyle` value. `figureStyleFor` looks styles up by name in that table. Nothing turns the table into help text, so --help cannot list the styles without copying them, and a copy would drift from the table. I want a function here that builds one line per style from the table itself: the name, the size written as width "x" height, and the purpose, with "(the default)" on the screen style. I pad the columns with snprintf into a fixed buffer, because the purpose strings are short enough for it. The header needs a declaration next to `figureStyleFor`.

Whatever prints --help probably still has to call the new function. A test should check that every style in `figureStyles()` appears with its size, and that only screen is marked as the default.